The note window's handlers reach straight into menu QActions whenever they check, uncheck, enable or hide an item. The same toggle-and-read boilerplate gets copied across many files. Each of those files also depends on QAction, and the code assumes every item exists. The menu state should be handled in one place, so that the style items, font normal, auto-save and on-top items can be flipped with one call each.

At the moment, toggleStyleItem looks up the QAction through menuItem, flips it with setChecked(!isChecked()), clears mnuFontNormal and applies the new state. mnuFontNormal_Click does the same flip by hand and then clears italic, bold and underline through menuItem(item)->setChecked(false). Each call dereferences the action without checking for null, so a missing item would crash. The file includes QAction only for these calls. Other handlers repeat the pattern, including mnuAutoSave_Click, mnuTop_Click, Form_Load and SaveSettings. I want this file to go through frmMain helpers that pass the work on to the menus object: toggleItem returns the new checked state, and setItemChecked takes an index of -1 for non-family items.

Once the helpers exist, toggleStyleItem becomes a toggle followed by apply(m_rtb, checked), the loop in mnuFontNormal_Click calls setItemChecked, and the QAction include can be dropped. Behaviour should stay the same: a style toggle still unchecks Normal, and Normal still unchecks the three styles and clears the formatting. A test should pin down that toggling Bold twice ends up unchecked with bold cleared, and that Normal unchecks Italic, Bold and Underline while toggling its own check mark.